The code that sits on top of the platform interface cannot ask the operating system for three things it depends on: how file paths are written for programs that open files themselves (such as a Java VM), which character separates entries in a search-path list, and the user's decimal separator. On POSIX, Windows-style assumptions give wrong paths and lists and misformat numbers. Each platform should answer these correctly.

Right now IPlatform has no way to report how a native path looks, what separates path-list entries, or what the locale's decimal separator is. Callers probably hard-code Windows conventions: backslashes, ';' and '.'. That is fine on Windows, but on the POSIX platform a Java VM or a similar program gets wrong paths and an unusable classpath. Numbers may also be formatted against the user's locale. I am adding three virtual methods to IPlatform whose defaults keep the Windows behaviour. The path is returned as it is, the separator is ';' and the decimal mark is '.'. This way an implementation that does not override them keeps working. TPlatformForwarder has to pass all three calls to inner_, or a wrapper would hide the real platform's answers behind those defaults.

TPosixPlatform overrides NativePath with its existing ToUnix helper and uses ':' as the separator. For the decimal mark it reads the environment's numeric locale through newlocale and nl_langinfo_l. TWin32Platform reads LOCALE_SDECIMAL. Both fall back to '.' when the separator is missing or longer than one character. A test should check that the forwarder delegates, that POSIX turns "\" into "/", and that a multi-character radix falls back to '.'.